When someone types a person's short name into the person field of the assignment form, the lookup finds any person with that name. It ignores whether the signed-in user is allowed to assign to them. So a typed name can reach people the picking list would never offer, such as another user's private people or users the signed-in user has no assign right to. A typed name should resolve only to people the assignable picking list would show.

Right now `AssignmentForm::lookUpPerson` fetches by `PEO:SHORT_KEY` with the typed name and takes whatever record comes back. That bypasses `peopleListFilter`, which decides what the Assignable picking list offers. The filter covers the signed-in user's own entry, private people owned by the user, users granted through the assign right, limited people listed for the user, and the system "view all" preference. I want the typed path to run through that same filter rather than copy its rules into the form. So I'll call a shared helper in the people filters, `findListedPerson`, with `PeopleList::Assignable` and the workspace session. It reads the system preference and runs `readAll` on the short key with the trimmed name plus the list filter. The form needs the people filters header for this. The other include moves, from MainFrame to Workspace and WindowTranslation, go along with edits in the sibling people screens.

Edge cases: a name that exists but isn't in the list should behave like "not found", and so should a database error. That's why both `ok()` and `found` have to hold. A missing system preference record should fall back to the default rather than fail. Tests should pin down three cases. A user with no assign right cannot reach another user by typed name. A private person owned by someone else is not found. With view-all set, everyone is reachable.